When a set of output files is committed over existing large targets, the renames stall for tens of milliseconds while the kernel lets go of the old files' cached pages. That time should be absorbed while the new files are still being flushed, without changing or blocking on any target.

TOutputFileSet::SyncAll starts a thread to flush the staged files and has the calling thread loop on whileSyncing with 20 ms sleeps until done. Later each TAtomicFile::Commit renames its new file over the target. When the replaced file is large and cached, the rename pays to release its pages. The calling thread is idle during the sync anyway, so I give TAtomicFile a const DropReplacedCache that opens the target and calls posix_fadvise with POSIX_FADV_DONTNEED. SyncAll calls it for every file right after the thread starts and before the loop. It is only a hint: if no thread can be had, SyncAll returns early and nothing changes.

Targets vary. A missing target makes open fail, and I just return. O_NOFOLLOW keeps a symlink from being followed. O_NONBLOCK matters because opening a FIFO for reading would otherwise block forever with no writer. The test should stage a regular file, a FIFO and a missing path, commit them all, and check that whileSyncing ran at least once, that each target reads "new", and that the folder holds exactly three entries.